Building the candidate position tables today means clearing filters and moving cursors over the source and link tables, then making fresh tables and filling them cell by cell. Loaders need a faster path. They need a cursor that shows another's current sort order, and a standalone copy of a table in its sort order. They also need bulk row appends that skip per-cell overhead.

Right now RecordSet offers clone(), which gives a second cursor that is unfiltered, unsorted and at the first row. Each row written still goes through addNew() and then setText() once per column, and each step pays for lookup, index upkeep and notification checks. The candidate-position code also mutates its inputs: SourceIndex calls clearFilter() and moveFirst() on the source, and linksByOwner walks the cursor. So nothing can take them as const. I'll add cloneInSortOrder(), copy() and addRow(span).

To get the sorted order I could simply rebuild the view. But when the view has no filter and nothing has changed since it was built, its rows are exactly what a rebuild would give, and copying them is cheaper. A private holdsBuiltOrder() checks that the cursor is open and that builtChanges equals the table's changeCount. Otherwise the view is rebuilt. That matters because after a setValue the live view keeps its stale order. addRow stays fast only when nobody is listening, the texts fit in the columns, and every targeted column is text. Otherwise it falls back to addNew plus setText.

A test should check three things. First, a sorted clone after an edit shows the fresh order, not the stale one. Second, a copy does not share rows with the original. Third, rows added to the copy leave the original's count unchanged.